The module code is spread across three overlapping support directories: modules/common, modules/frame and modules/admin/common. Their names say little about what each holds, and the frame header named "common" adds to the confusion. Module sources like the user-management window have to pull from all three, so it is hard to see where a shared helper lives or where a new one belongs. The wanted outcome is one clearly named toolkit for helpers shared by every module, and an admin folder named for what it holds (accounts and maintenance). The user-management module must build and behave exactly as before.

Today the user-management module builds its window on common::单窗口 and reads the signed-in user through frame::lastCall().当前用户. It exports its entry point as hv::frame::模块定义(), which returns a frame::ModuleDefinition with code "002" and title "用户管理". It includes the banner, checked_window, password and user_list headers from modules/admin/common, along with modules/common/single_window.h, modules/frame/common.h and modules/frame/module_interface.h. This source makes no behavioural change. It only follows the reorganisation: the shared window, module interface and list-filling helpers now sit in one kit namespace and directory, and the admin helpers move to accounts_and_maintenance.

I could add forwarding headers or namespace aliases so old paths keep compiling. But that keeps the three-way split alive and hides which name is real. I prefer to move every module at once: the rights, restore and initialise modules change together with this one. The frame "common.h" header becomes kit/list_filling.h, so I include that here. Also, the single window, module_interface and lastCall are now reached through kit::. The 模块定义 definition has to live in hv::kit, because the loader presumably looks up that symbol. Whether the loader side matches still needs a look.

For this file, the test is that it compiles against the new paths, and that the module still registers as "002"/"用户管理" and is still created through hv::admin::创建窗口. The window should still open at 353×250 with the current user taken from lastCall.